With "all formats" switched on, the "from file name" and "set for checked" tag windows work only on the checked MP3 files. Every other checked file is skipped and counted as left alone, even for formats whose tags can now be written, such as FLAC. These windows should write to every checked file whose format's tags are written. Only the formats that still cannot be written should be left alone and reported, and the message should no longer say this is an MP3-only limit.

Today `fromNameClicked` and `setForCheckedClicked` both take their files from `checkedMp3Names(items)`. The left-alone count is `checkedAudioNames(items, listedFormats()).size()` minus that list's size, and it is passed on so the message line can report the skipped files. This was right while only ID3 could be written. Now there is a set of writable formats, `writableFormats()`, which "save tag" does not use yet: it still checks `hasMp3Suffix(name)`. So these two windows leave files alone that could be written.

I'll add one helper, `checkedTagNames`, that returns `checkedAudioNames(items, listedFormats().within(writableFormats()))`. Both windows will call it so they stay in step. Intersecting with `listedFormats()` matters: with "all formats" off, the list shows MP3 only, and hidden formats must not turn up. Using `writableFormats()` alone would miss that. The subtraction still holds because the helper's set is a subset of the listed formats, so the left-alone count can't go negative. It now counts only files of listed formats that aren't writable.

Other changes go with this. The header needs the declaration. I need to include "tags/write/tagwrite.h", which probably declares `writableFormats`. The `msgformatsalone` built-in text should stop mentioning MP3. The comments that say MP3 only need rewording. The comment on `sayOtherFormatsLeftAlone` still says "than MP3", which is worth a look. A test should check a mixed set of checked files: MP3 and FLAC with "all formats" on both reach the window. A format that isn't writable is counted as left alone. With the switch off, the files are MP3 only and none are left alone.